When a reply is being written and the program is killed before the text has ever had the focus, for example after typing only the subject, nothing of it survives. A draft is kept only once the body has been made. Whatever was typed into a header field should be kept as soon as it is typed. When the program starts again it should offer that draft, keep the typed subject, make the body when the text is entered, and save the reply to the right person with the right reply link. This needs an end-to-end check that matches a real kill during typing.

The existing end-to-end test starts this test binary as a child, under the filter DraftApp.ChildTypesUntilKilled. The child opens a reply with Ctrl+R, tabs to the editor and waits until the form reports `composed`. It then types `kTyped`, writes `typed.done` and keeps typing. The parent polls the draft file through `DraftKeeper` until the typed text appears, waits 700 ms and sends SIGKILL. It then checks the draft, starts the program again with a `YesPrompter`, continues the draft and saves it. That path always has a made body. So it cannot show what happens when only the subject was typed, which is the case where the user loses work today.

Fixing that mostly happens elsewhere. The form has to write a draft from the first typed header field. The draft file needs a new version that records whether the body was made, which reply address was chosen, and enough of the original message to build the body later. Continuing must build the body from those fields. This file needs a scenario that exercises all of that through a real SIGKILL.

I'm keeping one child entry point and giving it a mode switch through an environment variable, so I don't need a second child test. In subject-only mode the child tabs until `Control(2260)`, the subject line edit, has the focus. It presses End so the new text is appended to "Re: Question", then sends key press and release events that carry ` и ответ` as event text. I use `sendEvent` for these rather than `keyClick` because the Cyrillic characters need to arrive as text, not as key codes. After that the child writes `typed.done` and starts a timer that clicks Z every 200 ms. That keeps it typing until the kill, and it never touches the editor, so `composed` stays false.

The wait, kill and load sequence would otherwise be duplicated, so I'm moving it into a helper that takes a predicate over `Draft`. The existing test and the new one will both use it. Because the helper returns `std::optional<Draft>`, it cannot use ASSERT. It reports problems with `ADD_FAILURE`, kills the child in those cases and returns nullopt, and each caller asserts on the result. The restart setup (user profile path, prompter, cfg and echotoss paths, app options) also becomes a small helper. `StartTypingChild` gets a defaulted `subjectOnly` parameter, so the existing call stays as it is.

The Z clicks mean the saved subject can grow past what I typed. The predicate and the later check therefore test for the expected subject as a prefix, using rfind at position 0, not for equality. After the restart I compare the continued subject with the subject in the loaded draft, which is exact in both places.

The new test should pin down these things. The killed draft has `composed` false, empty text and the typed subject. On restart the form resumes editing with that same subject. Focusing the editor makes a body containing "\n--- ". F2 saves, and the draft file is gone afterwards. In the area there are then two messages. Message 2 is addressed to Alice Example, carries reply value "2:240/1 00000001", and its text has an Origin line. Together these show that the original's fields kept in the draft were enough to build the body and the reply link without the first window ever having made them.